When a number beyond the range is typed into a spin box and a command such as Save runs while the box still has the focus, the typed text is not brought into range. It only is when the focus moves away. A command should see the same finished number as a focus change would give, and the caret should stay where it was. A separate check: an upper-case Edit must still show text exactly as given when its text is set through a plain QLineEdit reference.

Today SpinEdit finishes typing only when the focus leaves. At that point an out-of-range number is clamped, and text that is not a number, such as "-", stays as typed with value 0. The window has no way to ask for that finishing step before it runs a command. It could move the focus away and back to force it, but that disturbs the user and may fire other focus handlers. So I want a direct call, finishTyping, that does the same work and keeps the focus. The existing spinEditTypingAndFocusLeave test is a good place to pin this down. After each case the text should read as it would after a focus leave, and hasFocus() should still be true. The cases cover a value above the range, a negative value, numbers far beyond the int range both ways, a valid "55", and "+-", which must stay as typed.

For the Edit test I want setText called through a QLineEdit reference. Code that holds a QLineEdit* does exactly that, and the name must still show as given there, not only through Edit's own setText.